Evaluating a term looks at each number's text several times: once to check that it is a decimal number, again to read its value, and again to decide whether it is already written the way its value would be. Writing a number's text and then reading that text back adds another pass. Long terms pay for all of this. A single look at a number's text should answer all three questions, giving the value whenever it is cheap to know. Writing a number should also hand back the value its text reads as. Every value obtained this way must match what the reader gives, to the bit.

Today the tokenizer's SetNumber runs IsNumberShape over a number's text and leaves the token unread (read is false), so ReadNumber scans the text again later. Whether the text is plain is a separate question for IsPlainNumberText, which is probably a third pass. AssignWrittenNumber returns nothing, so a caller that writes a value's text and then needs the value that text stands for has to read it back with ReadNumber. None of these passes is costly alone, but a long term pays for each one on every number.

My plan is one scanner, ScanDecimal, returning a DecimalText. It says whether the text has the decimal form IsNumberShape checks for, whether it is plain in IsPlainNumberText's sense, and, for up to 15 digits with no exponent, the value itself. That value is the digits as an exact integer divided by an exact power of ten. Fifteen digits sit far below 2^53, and the powers up to 1E22 are exact doubles, so one IEEE division gives the correctly rounded result. That equals ReadNumber's answer as long as ReadNumber rounds correctly, and I still need to check that it does. Exponent forms and longer digit strings stay unknown and fall back to reading. I prefer this to keeping IsNumberShape and caching ReadNumber's output, because that would still walk every text twice. AssignWrittenNumber will return a double, and FormatNumber will record the value beside the text it builds: significant digits times or divided by a power of ten, with trailing zeros stripped from the integer as they are stripped from the text. Integers below 10^15 multiplied through a 64-bit power table stay exact.

The tokenizer changes with this. SetNumber fills token.read and token.value from the scan, and a three-way Plain field on the token records what the scan learned. Written texts start as Unknown and are checked lazily. IsNumberShape can then go.

There are edge cases in the form itself: a bare "-", a lone ".", a leading point ".5", a trailing point "5.", a second point, "E" with no digits or with only "-", a "+", a lowercase "e", and spaces. A negative value must keep its sign, and the test compares bits, so negative zero counts as well.

The tests should pin down three things. First, in the existing NumberText loops, AssignWrittenNumber's return for whole, negative-fractional and scaled values must equal ReadNumber of the written text. Second, in the agreement test over many values, the two must be equal bit for bit. Third, a randomized test over short strings drawn from digits, points, minus signs, "E", "+", "e" and space should require that the decimal flag equals a regex of the form, that plain implies decimal, and that every known value is ReadNumber's to the bit. It should also require that enough texts took the known-value path for the check to mean something.